The SMTP test sink sometimes fails to start because a port it picked as free gets taken by another program before the sink binds it. The test then fails with "address already in use". Starting the sink should survive this race by trying other ports, so tests stop failing for reasons unrelated to the code they test.

Right now the SmtpSink constructor picks Port() and SslPort() with FindFreePort and launches the sink process. It then polls for the ready file. If that does not appear within startTimeout, or the process ends first, it stops the process and throws with the log. Between finding a port and the sink binding it there is a window, and another program can take the port in that time. The sink then dies with an "in use" error and the whole test fails.

I'll move one start attempt into a private StartOnce that returns false instead of throwing. The constructor then loops a bounded number of times, choosing new ports on each try. It retries only when the log mentions "in use", so real startup problems still throw at once with the log quoted. Before each retry I remove sink.log, so the next attempt's log, and any final error, shows only that attempt. The same approach fits DovecotServer. The header comment should mention the retry. A test could occupy a port and check that the sink still starts.